Every part of the program that touches a server's settings spells out the registry layout itself: the connection, the background extraction run, the logon prompt and the settings migration each build the "Servers\<name>" section and repeat the value names by hand. They also disagree on how to read a stored timeout. The connection replaces 0 or an absurdly large value with the default, but the server record accessor returns whatever is stored. I want one place that owns the record layout, its value names and the timeout fallback, so every caller behaves the same.

Today CServerRecord already wraps one server's values, but most callers ignore it. Its own Section() builds "Servers\\" plus the name as a literal. Its value names are const char* constants. GetTimeout() returns whatever GetProfileInt yields, with kDefaultTimeout only for a missing value. CNewsConnection has its own Section(), its own kDefaultTimeout and kDefaultPort, and its own guard that maps 0 or anything above a day to the default. The logon prompt writes, and it and CExtractionRun read, "Login Required", "Login User" and "Login Password" by string. The migration code keeps two private arrays of the same names and builds the key path again.

The real defect is that the timeout fallback lives in only one caller. Anything else going through GetTimeout() would get 0 and switch the time limits off. I'll move that rule into GetTimeout(): 0 or a value above a new kMaxTimeout reads as kDefaultTimeout. kMaxTimeout is 24u * 3600 * 1000, the same bound the connection uses now, and the header comment will say so. A value equal to kMaxTimeout is still taken as stored. I still need to check whether Read() goes through GetTimeout(). If it does, the Servers dialog will now show the default where 0 is stored, which seems right. Write() still stores whatever the dialog passes.

Rather than have each caller keep its own copy of the section string or the value names, I'll give the record the missing operations and route everyone through it. WriteLogin() writes "Login Required" as 1 plus the user and password, which is exactly what the logon prompt does by hand now. Create() makes the empty key through the hive, for the migration, which keeps servers that have no values. A public table kValueNames lists all seven values with a string-or-integer flag. Its order matches the migration's current order: the four strings, then the three integers. The section name becomes one constant used by both Section() and kServersKey, which moves above its first use. Turning the names into std::string_view probably needs a look at the CProfile signatures to make sure they take string_view or convert cleanly.

I also want a SameRecord() helper, because key names compare without regard to case. "News" and "news" reach the same record, and probably some caller checking for duplicate names should use it. It folds only ASCII A–Z, compares other bytes exactly, and needs equal lengths, since std::equal takes both ranges. I'm deliberately not using the locale-dependent tolower.

The other files then shrink accordingly. CNewsConnection gets a Record() and drops its constants and clamp. CExtractionRun gets ServerRecord() in place of ServerSection(). CLogonPrompt gets the record and WriteLogin. The migration loops over kValueNames and calls Create(). The created path is the application key, then "Servers", then the name, the same path the migration builds today.

Tests should pin down several things. GetTimeout() must give the default for 0 and for kMaxTimeout + 1, and the stored value at exactly kMaxTimeout. SameRecord() must be true for names differing only in ASCII case, and false for different lengths or different non-letter bytes. WriteLogin() must leave all three values as the prompt used to. Create() must leave an empty key that reads back with the default port and timeout. Migration must still copy all seven values with the right types.